The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many data-driven test tables, which turns unrelated work into noisy diffs and makes review harder. The tests should already match what the formatter produces, so that a formatting pass over them changes nothing. This is a layout cleanup only, and no test's data or behaviour should change.

The data function for the format test feeds rows of a raw qint64, a pattern string and an expected string into QTest::newRow chains. Each row sits on one line, for example "two fixed" with 125000, "#0.00" and "12.50". The formatter does not leave consecutive string-literal operands of operator<< joined like that. It breaks before the final string literal and aligns it under the first <<. The other test files show the same behaviour: in the FTP temporaryName rows and the ftpAccount rows the second literal goes onto a new aligned line, and the adjacent literals inside QStringLiteral in the comma-text test are split too. So the root cause is a mismatch between the hand layout and the formatter's rules, not anything in the logic.

I am reformatting all ten rows to the layout the formatter wants, so the pattern stays on the first line and the expected value moves to a continuation line aligned with the first <<. I could try to disable formatting for this block or change the formatter's configuration to keep the tables compact. That would diverge from how the sibling files are being handled, so I am conforming to the formatter instead.

The values must not move. The row names, raw amounts (including -125000 and 0), patterns "#0.00", "#.##" and "%0.2f", and the expected strings such as the empty one and ".5" have to stay byte-for-byte the same. The test should still pass unchanged, and running the formatter again over the file should change nothing.